Loading a large plan is slow because every own row's week and period tables are cleared and filled one row at a time on a single thread. The rows should be filled in parallel on large plans, with results identical to a single-threaded load, reloads included.

Today LaesPlanRaekker makes each row with NyPlanRaekke, which zeroes a reused table inline. It then calls LaesUger and LaesPerioder for that row in the same loop. On a big plan all of this clearing and filling runs serially. Each own row's tables and records belong to that row alone, so the work splits cleanly by row. Rows from another installation mark shared records and blocks, so they stay inline. My plan is to collect the own rows, defer zeroing while they are made, and then clear and fill them in FyldRaekker across up to PlanArbejdere threads, split by gPlanRaekkerPrArbejder. Deferring the zeroing keeps the memset on the thread that fills the row.

The test must pin down that the threaded result equals the single-threaded one. The test sets gPlanRaekkerPrArbejder to UINT32_MAX to force one thread, then to 1 so that up to four threads run, if the machine has the cores. Two cases matter. One is a reload over tables a previous load left filled, which catches a deferred clear that is missed. The other is a load after TomPlan. The global must be restored afterwards.